The ferrik benchmark compares the tool against a plain write loop over TCP and USB, and its "target ratio >= 0.90" verdict is the ratio of the two medians. On a shared machine, load that comes and goes between rounds moves both medians differently, so the verdict can fail or pass for reasons that have nothing to do with the tool. I want the verdict to compare the tool and the plain loop under the same conditions, so it reflects the tool's real cost. The output should still show the ratio of medians for reference, and the header comment should describe what is now measured.

Right now the bench collects per-round times into toolTcp, plainTcp, toolUsb and plainUsb. Each round runs the tool and the plain loop alternately, within moments of each other. At the end it computes tcpRatio and usbRatio as Median(plain) / Median(tool), prints them as "ratio of medians", and decides "met" or "NOT met" against 0.9. The medians come from independent sorts, so the median plain time and the median tool time can come from different rounds with different background load. That pairing is lost, and a burst of load in a few rounds can tilt one median more than the other.

The better statistic uses the pairing the bench already has. I'll take plain[i] / tool[i] for each round and use the median of those ratios. Load that changes between rounds then hits both sides of each ratio and mostly cancels out. I'll write this as a small lambda, pairedRatio, so the TCP and USB numbers come from one definition. It indexes by plain.size() and assumes the tool vector has the same length. That holds because both are filled in the same rounds loop, but I should confirm that before relying on it. Median over the ratios reuses the existing helper, so even and odd round counts behave the same way as before. The device-layer throughput bench is being changed the same way, so both benches will report the same kind of verdict. Trimming outliers or using the best times would also damp noise, but the best time rewards a lucky round, and trimming adds a parameter. The paired median needs neither.

The printed lines keep best and median per side. They show the paired ratio as the main figure and add "(of medians …)" with the old statistic, so a reader can see when the two disagree. The header comment at the top of the file changes to say the ratio is the median of per-round ratios. The "met" / "NOT met" line keeps the same threshold and now reads the paired values.

To test this, feed constructed vectors where per-round ratios stay steady but absolute times drift strongly between rounds. The paired ratio should stay near the steady value while the ratio of medians moves away from it. I also want a check that a single round gives its own ratio.